In `ModulationMatrix::copyFollowRoutes`, the member `targets` is reached through a one-letter local alias, `t`. That makes it harder to see which member gets written when oscillator 2 follows oscillator 1's modulation. The function should name `targets` directly so it reads plainly. Behaviour must stay exactly the same: the same sums, absolutes and routed-destination bits are copied.

Right now `copyFollowRoutes` binds `auto& t = targets`. It then walks a fixed table of pairs: osc2 destinations for DCW, PW, level, semitone and the four DCW envelope stages, each paired with its osc1 source. For each pair it copies `sums` from the source index to the destination index. It copies `absolutes` only when `ModulationTargets::takesAbsolute` holds for the destination. If `routesAny` reports the source as routed, it sets the destination's bit in `routedDestinations`. The alias saves a few characters but hides what is being written, and a lone `t` is easy to misread. The same cleanup is happening in `VoiceControl`, so I'll match that style and spell out `targets.sums` and `targets.absolutes`.

This is a pure rename of the access path. The reference and the member refer to the same object, so nothing about ordering, the `takesAbsolute` condition or the routed-bit update changes. The existing tests of follow-mode routing should still pass unchanged. One check worth having is that an osc1 route produces identical osc2 sums, absolutes and routed bits.